When a rendered PDF is run through `pdftotext -layout`, several page layouts come out wrong. Poppler reads across the two columns instead of down each one, and it puts the page footer beside the left column instead of below both. The end-to-end tests work around this by skipping the poppler layout check for those layouts. Text extracted with poppler's layout mode should read column by column, with the footer last and holding together as one line, for every paper and layout the tests cover. That should include very sparse and very dense pages.

Right now `PdfReadsColumnByColumn` has a `poppler_layout_in_order` flag for each layout. Three of the seven layouts set it to false, and for those the loop skips the line-order check whenever the extractor is pdftotext. For pdftotext the loop also skips the footer-position check in every layout, with the comment that poppler puts the footer beside the left column. So the test admits two separate failures: poppler reads across the columns, and the footer lands in the wrong place. `PdfGivesTheTextPagesAndOneType3Font` expects two Type 3 font entries, one face per column, because the footer shares the left column's face.

I think the cause is how the faces are sized. Poppler guesses a Type 3 font's size from its first code's width. It joins words into a block, writes spaces, and merges lines, each by some fraction of that size. The sizes were based on the line pitch, and the old unit test gives the width as half of 0.7 line pitches. They were not based on the cell width, which is the gap that actually separates words and columns. Where pitch and cell width disagree, a blank can pull words from both columns into one block. The footer, drawn in the left face, then joins the left column.

The fix, made in the font and writer code, gives each font three faces: left, right and footer. The face sizes are worked out from the cell, within poppler's thresholds. Where no pair of sizes can part the columns by size alone, a full left row's last glyph is drawn a dot wide, so the gap between the columns does the work. The footer's last glyph reaches a cell into the right column, so poppler reads it below both columns. I prefer this to keeping the per-layout flag and adding more exceptions, because the flag only hides the problem, and other tools read the same PDFs.

In this test file, the font check now expects three entries, all Type 3. The old footer check looked for the exact string "job.txt   2", which depends on how many spaces poppler writes. Since the footer's face size changes, that spacing may change too. I'll find the last "job.txt ", skip the spaces after it, and require that the next two characters are "2\n". This pins down that the last page's footer is a single line ending in its page number, whatever the spacing.

In `PdfReadsColumnByColumn` I'll remove the flag, the skip for pdftotext, and the skip for the footer check, so every layout must pass both extractors. I'll also add two layouts at the edges of the sizing. The first is letter with `-L50 -W80`, where page one ends at L0099. Its rows are probably far enough apart that the left face can't join them, so each line stands alone. The second is letter with `-L200 -W50`, where page one ends at L0249 and a left row fills the column. Its rows are close, which probably forces the faces nearer in size, so the dot-wide last glyph is what keeps the columns apart.

The header comment's caveat, that poppler's own layout may read across the columns, no longer holds, so I'll drop it. The unit-test expectation for the font's first width also changes, from 255 to 270, because sizing now follows the blank rather than the line pitch.